The method-scope logging macro costs too much when logging is off. Every scoped function pays for a call into another translation unit just to learn that no instance is enabled, and the packet and byte-reading hot paths carry scopes that slow reading. With logging disabled, a scope should cost no more than a cheap inline check, so instrumented code runs at nearly full speed.

Today VlInstanceOn is defined out of line next to the automatic instance. It loads the file-local gInstance atomic with acquire ordering and then asks Enabled(). Each VL_METHOD scope tests this gate first, so a disabled build still makes a real function call per scope. That cost can't be inlined away because the atomic is in an anonymous namespace. I want the gate visible in the header. To get there I move the pointer out into a named detail namespace as gVlAutoInstance, declare it extern in the header, and define VlInstanceOn inline there with the same acquire load and null check. The constinit definition stays in this file. TAutoUnit's constructor publishes the instance with release ordering, its destructor reads it relaxed, and VlInstance reads it with acquire. Only the name changes for these.

I deliberately keep the "never build the instance" contract. The inline check must not call Unit(), so programs that never enable logging still never construct one. The rest of the work belongs elsewhere. Enter and Leave on TVlMethodScope become noinline and cold. The scopes in the tight packet-body and byte-reader functions, and in SameStorage, are dropped entirely. A test should confirm that VlInstanceOn is false before the instance is created and true once it is enabled.